The `sign` function refuses far too many headers. It rejects Range, If-Match, Content-Length, Transfer-Encoding, Expect, Connection and the x-amz-copy-source family with "is set by the engine itself". That is true only when the engine sends the request. A caller who signs a request and sends it with their own client needs those headers in it. `sign` should refuse only what signing itself produces: host, authorization, x-amz-date, x-amz-content-sha256 and x-amz-security-token. Headers given on a task must still be refused for the whole list, because the engine, its task fields or libcurl set those.

Today `check_header` walks all of `engine_headers` for every header it sees and fails on any match. `read_pairs` only knows whether it is reading headers or a query, through a bool, so `get_pairs` (task dicts) and `sign` run exactly the same check. The list mixes two groups of names. Some come from every request the engine signs: host, authorization and the three x-amz signing headers. The rest only exist because the engine or libcurl builds and sends the request: content-length, transfer-encoding, expect, connection, and the ones standing for a task's range, if_match and copy source. For `sign` the caller builds and sends the request, so only the first group really collides with what we add.

I see two ways to split this. One is a second, shorter array for `sign`. The other keeps one array, orders it so the signing headers come first, and records how many of them there are. I prefer the single ordered array with a count, which I'll call `signed_by_engine` = 5. It keeps every name in one place and makes the relationship plain: task headers reserve the whole list, signed headers reserve its prefix. The cost is an ordering invariant. The comment above the array has to say it clearly, so nobody appends a signing header at the end and silently leaves it open to `sign`. The reserved length comes from `std::size(engine_headers)`, so I need `<iterator>`, and `<cstddef>` for `std::size_t`.

`read_pairs` now has three cases: a query, a task's headers, and headers given to `sign`. A second bool would make the call sites unreadable, so I'll replace the bool with a small enum, `Items`, with values query, task_headers and headers. Header checks run for anything that is not a query. `check_header` gets a bool saying whether these are task headers, and that picks the reserved length. `get_pairs` maps the "headers" key to task_headers and everything else to query, as it did before with the bool. `sign` passes `Items::query` and `Items::headers`.

Several edge cases stay as they are. Matching is still on the lower-cased name, so "Range" and "RANGE" get the same answer. Duplicate names are still caught through `seen`, whatever the kind of headers. The token-character and value checks are unchanged, so a header newly allowed in `sign` still cannot smuggle in a line break. One thing needs a look: how `sign` puts these newly accepted headers into the canonical request. A Content-Length or Range passed in should be signed like any other header, and nothing should quietly drop it. I also want to confirm the error text stays "'%s' is set by the engine itself" for the five still refused; it does, since the message is shared.

The neighbouring change to request bodies (seeking and counting bytes once on a resend) is separate work. It does not touch this validation, so nothing here depends on it.

Tests should pin down three things. First, `sign` with headers such as Range, If-Match, Content-Length or x-amz-copy-source is accepted and the header ends up signed. Second, `sign` with Host, Authorization, X-Amz-Date, X-Amz-Content-Sha256 or X-Amz-Security-Token, in any case, still raises ValueError naming "headers". Third, a task whose 'headers' dict contains Range, Connection or x-amz-copy-source-if-match is still refused, with the message naming "a task's 'headers'". A query dict with any of these names must still pass untouched.